Today the command-line tool can back up the database, export one software's HTML report, write it as JSON, or import JSON, but it cannot produce release notes. Maintainers who keep a CHANGELOG.md have to copy items out by hand. I want a command-line way to write one software's release notes as Markdown, either to a file or to standard output so it can be piped. It should optionally include each item's notes, and it should refuse to overwrite an existing file unless forced, like the other writing commands. It must open no window.

The parser in ParseCommandLine walks the arguments and lets exactly one command be set through SetCommand. SetCommand throws EKUsageError when a second command appears, and its message lists every command by name. Commands that take arguments pull them with TakeArgument. After the loop, --force is rejected unless the command is --backup, --export or --json. UsageText then describes each option and says which commands run without a window. A new command touches all of these places: the mutual-exclusion message, a new branch, the --force check and the help text.

The new command is --changelog. Like --export and --json, it takes a SOFTWAREID and a FILE, read with two TakeArgument calls. It also takes an --notes switch that only has meaning with it. I could add a second command such as --changelog-notes instead of a switch. But the sibling --force already shows the pattern of a boolean modifier that is checked after the loop, so --notes follows it. After the loop I reject --notes unless the command is ckChangelog. I also widen the --force check to accept ckChangelog, because writing a file should refuse an existing target the same way --export does. The FILE "-" means standard output, matching --json.

Outside this file, TKTOptions needs a Notes flag and a ckChangelog value. The command-line runner needs a RunChangelog case that calls SoftwareReleaseNotes or ExportReleaseNotes. When "-" is used, the success line must go to stderr so that stdout carries only Markdown. The runner's header comment should name the new command. The UI also gets a release-notes export that reuses the existing overwrite confirmation. The help text needs an entry wrapped over three lines because "--changelog SOFTWAREID FILE" is wider than the option column. The --force line and the closing paragraph also change, and I rewrap them to keep lines short.

Tests should pin down a few things. Parsing "--changelog 3 - --notes --force" should set the command, the ID, "-" as the file name, and both flags. A lone "--changelog 1" should be refused as missing its FILE. Combining --export and --changelog should be refused. --notes with --backup should be refused. At the program level, a test should check the Markdown written to a file, the refusal without --force, the output with notes, stdout holding exactly the Markdown with one line on stderr, no file named "-" being created, and an unknown ID failing with nothing on stdout.